The stepping slider reports "the user moved me" when nothing moved. A press on the thumb, a wheel notch at the end of the range, and each auto-repeat tick all send a scroll notification even when the value stays the same. A key such as Right or End at the maximum can leave a pending report, so the next value the program sets (a refresh, a narrower range) is passed off as a user edit. Holding the button on the groove keeps stepping once the thumb reaches the pointer, so the thumb rocks back and forth. Only moves that actually happen should be reported, and a held press should stop where the thumb covers the pointer.

Right now `StepSlider` derives straight from `QSlider` and reports moves in several places. `StepToward` calls `setValue` and then always emits `scrolled` with `OwnMessage()`, even at a limit. The wheel handler always emits `VScroll`. On release there is an unconditional emit from `sliderReleased`. For the slider's own actions, `actionTriggered` sets `m_userAction` and the next `valueChanged` turns it into a report. That flag is the worst of these. An action that cannot move the value, such as a key at the end of the range, sets the flag but never clears it, so a later programmatic `setValue` or `setRange` gets reported as a user move. The main window has the same weakness with plain sliders: it listens to `actionTriggered` and `sliderReleased` directly.

I want one rule: a report fires when the user caused the value to change, and at no other time. That belongs in a shared base, `TrackSlider`. It gives a `userMoved` signal and a `MoveBy` helper, which probably emits only when the value really changes and handles the native drag and key paths in one place. `StepSlider` then derives from it and forwards `userMoved` as `scrolled`. The main window can connect every slider edit the same way through `userMoved`, with no `qobject_cast` branch. I could patch the flag instead, for example by clearing it after each action. But that would still leave the wheel, the release and the step paths each deciding for themselves.

`scrolled` carries a message type, and the wheel must report `VScroll` whatever the orientation. So I keep a `m_message` member that the forwarding lambda reads. It is set to `OwnMessage()` in the constructor and before each step. The wheel sets it to `VScroll` only around its `MoveBy` and then restores it. A wheel notch at the limit then sends nothing, and a press on the thumb centre no longer sends anything. The header comment on `StepToward` has to change from "also when nothing moved" to "reported when the value changed".

For the held press, the timer will call a new `Repeat` instead of `StepToward` directly. It checks whether the pointer lies within the thumb's extent on the slider's own axis (y for vertical, x for horizontal) and steps only if it does not. Once the thumb covers the pointer it stays put, even when one step would carry its centre past it. The mouse handlers keep their logic but forward to `TrackSlider` rather than `QSlider`.

Tests should pin down several things:
- a press on the thumb centre leaves `messages` empty but still starts a drag;
- Right and End at the maximum, plus a press and release on the thumb, leave no report behind for a later `setValue` or `setRange`;
- a key that does move is reported once;
- middle and right clicks move neither a `StepSlider` nor a plain `TrackSlider`;
- holding on the groove with small ranges stops at the pointer rather than oscillating.

The existing check that programmatic moves go unreported should still pass.